Table commands on jix0 virtual tables are bare names with no arguments. 'build-index' works only on a table declared with an index, always uses the declared lists and probes, and there is no way to take an index away. Users want three things. They want 'build-index' to take options, "column=NAME lists=N probes=N", so it can turn an index on for a table with a float32 vector column and override lists and probes. They want a 'drop-index' command that returns the table to unindexed chunks. And they want both to persist across reconnects. Tuning an index should not require recreating the table.

The command table now pairs each name with a function that takes only the vtab and a boolean indexOnly. jix0_run_command compares the whole argument to each name with sqlite3_stricmp. It skips index-only commands on tables without an index. The "known commands" message picks its comma by checking whether the entry is the first in kCommands. That check is already shaky: if the first command were ever filtered out, the list would begin with ", ".

A fixed boolean can't say what 'build-index' needs now. It is offered when there is an index or when jix0_index_can_build says a float32 vector column exists. 'drop-index' is offered only when jix0_index_column(p) >= 0. So I'm replacing indexOnly with an offered predicate for each command: always, jix0_index_can_build, and has_index. I'm adding a takesOptions flag as well, and every run function gets an options string. The name is the text up to the first space and is matched case-insensitively by length plus sqlite3_strnicmp. The run function receives the rest after the space, or "" when there is no space. Parsing the options inside each command keeps the dispatcher generic. The alternative was teaching the dispatcher about key=value pairs that only build-index uses. A command that takes no options but is given some gets a clear error rather than "unknown command". The list of offered commands tracks a first flag so the separators come out right whatever is skipped.

'drop-index' clears lists and centroids through jix0_index_drop, but the header says the caller packs the chunks. So run_drop_index follows a successful drop with jix0_optimize, just as 'optimize' packs them. 'optimize' itself gets a thin wrapper that ignores options. jix0_index_build moves to the two-argument form and is wired in directly. The old one-argument forwarder elsewhere goes away.

Tests should cover several cases. "OPTIMIZE" should still match. "optimize x" should fail with the takes-no-options message. "build-index lists=4" should work on a table declared without an index but with a float32 column. After drop-index, build-index should still be offered and drop-index should still appear in the unknown-command list. That list's separators should be correct when entries are skipped. A name that is only a prefix of a command, such as "build", should not match.